The rectangle type that the thumbnail cell, image canvas and track-rectangle code all rely on lives in the widgets layer as `CanvasRect`, and `widgets/CanvasRect.h` is what gets included. That is odd, because it is a plain integer rectangle with no canvas- or widget-specific behaviour. We want one general rectangle type in the core layer, named as such. Every user and test should refer to it consistently, with no change in behaviour.

Today `ThumbnailBox`, `CThumbnailCell`'s `rect_`, `GetRect` and `SetRect`, `CImageCanvas`'s `displayRect` and `viewRect`, tracker rects and `CTrackRectangle::GetRect` all use `tsl::CanvasRect`. The thumbnail header gets it by including `widgets/CanvasRect.h`. Nothing about the struct depends on widgets: it is four ints with Width, Height and equality. The name and location are the only problem. I'm renaming it to `tsl::Rect` in `core/Rect.h` rather than keeping `CanvasRect` as an alias. An alias would leave two names for the same thing and keep the widget-flavoured name alive in new code. This is a pure rename, so `ThumbnailBox`'s aspect-fit math, including the early return of an empty rect when the cell or picture has no size, must stay as it is.

Every include of the old header and every `using tsl::CanvasRect` needs updating. That covers the thumbnail cell source and header, the main-window tests that read `ThumbSlot(...).GetRect()` and `GetTrackerRect`, and the image canvas and track rectangle tests. Some of the sources behind those tests probably still use the old name and need a look. The existing tests should pass with only the type name swapped. The ThumbnailBox test is the one to check: {7, 78, 133, 172} for the 2592×1944 picture, top 2 and bottom 98 for the tall one, and an empty rect for a zero-width cell or a zero-size picture. That confirms construction and equality still behave identically.